The store screens are tied to the link area's own headers. To follow a web link they pull in the link router's header and its resource header, create the router from the resource registry by screen name, and drive it by sending raw messages. That couples every store screen to link-area internals and repeats the same create-then-message sequence in each screen. The router's message vocabulary and screen name should live at the services level, with one small typed way to create and drive the router. Link behaviour and every message name must stay as they are.

Right now the router's header holds two vocabularies. UriDirectDelegate lists what the router reports to its delegate: record and code variants, widget groups, audio detail, promotional and message opening, and the completion and failure reports. UriDirectMessages lists what screens send it: initWithDelegate:, cancel, setIsUseCodeOnly: and redirectUri:. The screen name kUriDirect sits in the link resources header. So StoreScreenContainer and ShopDetailMainViewController include both link headers, call instantiateController with LinkScreens::kUriDirect, send kInitWithDelegate once, and then send kCancel, sometimes kSetIsUseCodeOnly, and kRedirectUri through sendIfResponds. Browse, feature and category controllers include the router header too, probably only for the delegate messages.

The need is a layering one. The store should not reach into app/links for anything beyond a contract. I plan to move both message structs and the screen name into app/services/LinkRouting.h, next to a LinkRouter value type. It will have a forDelegate constructor, cancel, setCodeOnly and follow methods, and an object accessor. The router's header will include the new one so that UriDirect still registers its methods against the same constants. The link resources header will include it too, so registerLinkResources keeps using LinkScreens::kUriDirect, and its comment will now point to the services header. The router's header comment has to change as well: the delegate messages now live in the services header, and screens reach the router through a LinkRouter.

One alternative is to leave the structs where they are and only change the include paths. That keeps the dependency. Another is to give the store screens a direct pointer to UriDirect. That ties them to the concrete class and defeats the registry. A thin wrapper that still resolves the router from the registry and still sends by message keeps the indirection and removes the repeated boilerplate.

Several things must not drift. The selector strings must stay byte-for-byte the same, because the router's method table and the delegate implementations in the screens are bound by them. The wrapper has to keep the sendIfResponds tolerance: if nothing is registered under the name, or the object does not answer, the calls must stay no-ops, not crashes. The per-screen sequence also has to be kept exactly. StoreScreenContainer cancels, sets code-only to true, then follows. ShopDetailMainViewController cancels and follows without touching code-only. Creation and initWithDelegate: still happen only when the member is empty, so a second link reuses the same router.

The members change from a plain object reference to a LinkRouter. The public urlDirect() accessors still return a reference to the underlying object, so the accessor reads through object(). Its return type is a const reference, so object() must return a reference to a stored member, not a temporary. The category controller also registers cancelLoading under a library message. Moving that to the store's own message keeps the store off the library headers, in line with the library seams.

A test should register a fake object under kUriDirect and drive DirectUri twice on each screen. It should check that initWithDelegate: arrives once with the screen as argument. It should check the order cancel, setIsUseCodeOnly:(true) for the container only, then redirectUri: with the given text. It should also confirm that urlDirect() returns the fake, and that with nothing registered DirectUri does nothing harmful.